Two test files each carry their own private copy of the ffprobe-based helper that counts decoded video frames. The copies differ only in formatting and drift is likely. There should be one shared implementation in the test support code that both test files use.

Right now this test file defines its own CountVideoFrames in the anonymous namespace. It runs ffprobe with -count_frames on the first video stream, parses nb_read_frames with atoi, and returns -1 when the exit code is nonzero. The MPEG entry test file has a near-identical copy. The only difference is that one quotes through the local Quoted wrapper and the other calls ShellQuote directly. Duplicated process-spawning helpers like this tend to diverge quietly, for example in quoting or in the failure value.

I'm moving the function into the testsupport namespace next to Run and BuildDir, and declaring it in the support header with a comment about the -1 failure return. Both test files then pull it in with a using-declaration, the same way they already bring in ShellQuote and TempDir, so existing call sites compile unchanged. The shared version calls ShellQuote on file.string() directly, because Quoted is local to this file. Quoted stays here for its other uses. Behaviour should be identical, so the existing frame-count assertions are the check. No new test is needed.